The updater's test helpers can only build neat packages made on Unix and serve them straight. That is not enough to test how installing now behaves. Packages also come from Chinese Windows machines, with GBK file names and no Unix permissions. Every package now carries a version entry. Some files are empty. A power cut can land in the middle of the file swap. A program may refuse to close. A download may be redirected, or its signature may never arrive. The tests need to set up each of these cases reliably so the installer's handling of them can be checked.

Today `makeZip` writes every entry with `ZIP_FL_ENC_UTF_8` and Unix external attributes. It copies the content into a buffer of size plus one and hands that buffer to `zip_source_buffer` with ownership. `UpdaterPlatform` only records titles and programs to end, and it has no answer for whether something is still running. `PackageServer` serves a folder under /tovk/ plus the /hold/ and /cut/ half-answers. Nothing here can fake a Windows-made archive, a process that will not end, a redirect, a stalled signature, or a crash partway through an install.

For Windows-made archives I need two separate knobs on `ZipEntry`. The first is `localName`. It adds the name with `ZIP_FL_ENC_GUESS` instead of forcing UTF-8, so GBK bytes probably go in as given, without the UTF-8 flag. The unpacker then has to recognise them. The second is `noAttributes`. It sets the host system to `ZIP_OPSYS_DOS` with zero attributes, so the unpacker cannot lean on a Unix mode and must pick sensible permissions itself. Both default to false, so existing brace-initialised entries are unaffected. New ones pass them positionally after `stored`.

Packages must now carry an update-version.txt entry. I add a small `versioned` wrapper that appends it with a CRLF line ending, the form a Windows-written text file would have. It defaults to "1.84", which matches the version the install fixture expects. Empty content needs a fix too. The comment I'm writing records that libzip takes ownership of a copy but not of an empty one, so for an empty entry I pass a null buffer without ownership instead of a malloc'd one. Otherwise the empty copy would probably leak. The copy also drops the stray extra byte.

A power cut during the swap cannot be imitated by throwing from a hook. Unwinding would run destructors and cleanup that a real cut never gets. So `runUntilKilled` forks, and the child runs the work, which raises SIGKILL itself from a hook at a chosen step. The parent waits and reports whether the child really died of SIGKILL. If the hook never fires, the child calls `_exit(0)` rather than returning into gtest. The helper then returns false, so a test asserting on it catches a hook that was never reached. `copyTree` copies a folder recursively while keeping links as links. That lets a test duplicate a run folder for comparison without following symlinks into places it shouldn't.

`UpdaterPlatform` gets a `stuck` list and an `isRunning` override. The override calls the base first so whatever the fake records still happens. It then reports running for anything in the titles, programs, or stuck lists. Stuck entries are never removed by the end-process calls, which models a program that won't close. On the server side, /moved/ redirects to /tovk/ so the client's redirect handling can be exercised. /stall/ serves files normally but holds any request ending in ".sig" until shutdown and counts it in an atomic `m_stalled`. A test can wait on `stalled()` to know the download has reached the signature, then cancel or shut down. The check requires a name longer than four characters, so a bare ".sig" is served normally.

Tests built on this should pin down several things. GBK names come out as the right UTF-8 paths. Attribute-less files get usable modes. A swap killed at a given step is undone so the run folder matches its snapshot. An already-ended program counts as closed, while a stuck one blocks the update. A redirected download still installs, and a cancelled, stalled signature leaves the install untouched.